When the GPS window opens, its map shows more layers by default than just the airports round the field. It should show airports out of the box. Hiding the window, or quitting, should also drop the kept airport records along with the fonts and palette.

The map's default `layers` mask is 0x10F, so three more low bits beyond bit 0 start on. Cutting it to 0x101 keeps bit 0 and the 0x100 bit and drops the rest. Which category each bit stands for still needs a check; I expect bit 0 is airports. The hide path in `SaveGpsWindowRect` resets the three fonts and `gpsPalette` one by one but leaves `airportCache` filled.

I'd rather put that cleanup in one `ReleaseArt` method beside `LoadArt` than grow the inline resets. The hide path and the exit path then free the same things, including the cache. I still need to check where shutdown calls it, since it must run before the bitmaps' store is destroyed. The run test should look for airport icons in a user colour (AptIcon) on a closer screenshot. The unit fixture should delete the GPSColors section so an earlier test's colours do not leak in.